When a number typed into the program cannot be read, the warning should also say which decimal separator the number must use. It should follow the current locale, so users with a comma or a point know what to type instead of guessing.

Today the declaration comment for Avertit says the message box carries its title, the text, the OK button alone and no icon. Nothing in this header produces wording about the decimal separator. So a number-entry error can only say that the input is wrong, not how to write it. I want one helper, TexteSeparateurDecimal, that returns the line naming the separator. Every caller that warns about a badly written number can then add the same sentence rather than each building its own. I keep it apart from Avertit because Avertit also carries other warnings that have nothing to do with numbers. I also tighten Avertit's comment so it no longer lists the text among the box's parts.

The separator should probably come from the locale the parser uses, most likely QLocale. That way the message never names a comma while the parser wants a point. The definition and the callers that build number warnings still need a look in the other files. A test should pin down that under a comma locale and under a point locale the line names the matching character.